Two recording-session tests spend real wall-clock time checking what a single camera channel does. One records for about ten seconds to see that segments follow one another. The other waits through file retries on a locked folder. Both are slow, and their bounds are loose (a segment may be anywhere from 1.8 to 4.2 s long). They also depend on how busy the machine is. These checks belong with the camera channel, which runs on a controllable clock. There, segment length, seamless cuts and the once-only report of an unwritable folder can be checked exactly and quickly. The session suite should keep only what is truly about the session.

Today TestRecordingSession has segmentsFollowOneAnotherSeamlessly. It starts a "pattern@10" plan with three-second segments and waits 10500 ms of real time, then stops. It then checks the index for at least three recordings. Each must be finished, have endMs after startMs, contain stamped frames numbered without gaps, and probe with a positive duration. The first frame of each file must follow the last frame of the one before. Every file but the last must be between 1800 and 4200 ms long. The window is that wide because a real clock and a real scheduler decide where the cuts land. The test costs over ten seconds, and it still cannot say that a segment is exactly one segment long.

The same suite has unwritableFolderIsReportedAndNothingIndexed. It locks a folder through MakeFolderUnwritable, or skips if it cannot. It starts two pattern cameras with a one-second fileRetry. It expects exactly two writeProblem signals carrying CannotCreate, sees a preview arrive, and waits 2500 ms to show no further reports. It checks the index is empty, unlocks the folder, and checks no stray files were left. Then it waits up to 5000 ms for two recordings and a fourth problem report of WriteProblem::None. All of that is per-channel behaviour observed through the session, timed with qWait and QTRY timeouts.

The camera channel tests already have the tools to do this properly: a scripted camera, a controllable clock and a fake index. segmentsCutWithoutLosingAFrame already runs 20-second segments, expects four files and checks frame continuity across cuts. I can move the session test's remaining points there. Each file should probe with a positive duration via ProbeVideo, and every file but the last should span exactly 20000 ms. That check is exact where the old one was a broad window. For the unwritable folder, RecordingHost currently ignores OnWriteProblem. I can make it record each problem with the clock's elapsed time and expose a Problems() accessor. StartChannel then needs an optional folder argument so a test can point the channel at a locked directory; an empty folder keeps the temp dir. A new channel test then shows the problem is reported once, the channel retries, and recording resumes once the folder is writable. I rejected the other option, keeping the session tests and only tightening their bounds. It would still leave them on real time and two cameras' worth of scheduling.

With the checks moved, I delete both tests and their slot declarations from TestRecordingSession. The session suite keeps camerasDoNotWaitForEachOther, snapshotOfEveryCamera, previewsNeverQueueUp and networkCameraComesBackInANewFile. The session test probably no longer needs its ProbeVideo or unwritable-folder includes. That still needs a look once the tests are gone, since other tests there may use them. The channel test file gains those includes.

One thing the old unwritable test covered is not purely per-channel: that previews keep coming while files cannot be written. I should check whether that is covered elsewhere, or make sure the channel test shows the camera keeps delivering pictures while writes fail. I should also keep the skip for systems where a folder cannot be made unwritable, for example when running as root.

The channel test should pin down four things. There is exactly one CannotCreate report while the folder stays locked, even after several retry intervals. Nothing is indexed, and no file is left in the folder. After unlocking, a file starts without outside help, followed by a report of WriteProblem::None. Because the host stamps each problem with the clock time, the test can also check when the recovery happens relative to the retry interval, instead of waiting on a timeout.